When a player looks at a passage-like feature by name, the reply sometimes names it with a different word than the one they typed. For example, "look corridor" or "look tunnel" can answer in terms of a "passage", and "look passage" in the dead gallery answers about a "tunnel". Each room hard-codes one word for these replies, so any synonym reads wrong. The replies (messages 2902, 2903, 2952 and 2037) should name the feature with the player's own word, in every room that uses them. The test expectations across the chain, warren, rune door, vault and beyond areas should check for that.

Today the look replies for tunnels, passages, crawls, cracks and similar features are expected as STOP_ARG rows whose argument is a fixed word constant. At PLACE_GUARDED_PASSAGE, "look tunnel" expects message 2902 with WORD_PASSAGE. At PLACE_PIT_FORK, "look passage" expects 2903 with WORD_PASSAGE. At PLACE_DEAD_GALLERY, "look passage" expects 2903 with WORD_TUNNEL, and at PLACE_GALLERY_SPLIT, "look corridor" expects 2902 with WORD_TUNNEL. So the word printed depends on the room, not on what the player said. Whenever the two differ, the answer names something else.

The cause is that these messages take their noun as a fixed parameter picked per room. Nouns like tunnel, passage, corridor, crawl and crack are all accepted as names for the same feature, so no single fixed word can match every input. What these messages really want is the word the player used.

The code already shows how to say that. In the Beyond tests, PLACE_SHAFT_FOOT's "look crawl" row already expects {TYPED, 2903, VAR_ARG2}. That is probably the reply form that fills the message from the player's typed word, with VAR_ARG2 meaning the second word of the line. I'll move every affected row to that form. One alternative is to keep STOP_ARG and pick a better fixed word per room, but that only moves the mismatch to another synonym. Another is to make the fixed word depend on the input in each room, which would repeat in every room what TYPED already does.

Some edge cases need care. Where the noun is the first word rather than the second, the row uses VAR_ARG1. That is the case in PLACE_SCRIBES_NOOK, where a bare "outcrop" answers with 2037. At PLACE_MOUTH_OF_CRAWL, both "look passage" and "look light" get 2952. With TYPED, "look light" will echo "light", so I should confirm the message reads acceptably with that word, or decide that light should get its own reply. The hall rows in the vault already used WORD_HALL for "examine hall", so they read right today. Moving them to TYPED still keeps the source of the word consistent. The trailing counts on each row, such as 1, 1 and the 1, 2 at PLACE_LOWER_LANDING, stay the same.

The game logic behind these looks has to change to match: the handlers that emit 2902, 2903, 2952 and 2037 with a literal word should pass the typed argument instead. I still need to find every such call site in the room logic. Any row still expecting STOP_ARG with a word for these message numbers would point at one I missed. Some nearby rows stay STOP_ARG, for example 2969 with WORD_OUTCROP for a moved outcrop, because that is a different message and outside this task. The vault comment saying the way back up "is named as the look names it, the passage" no longer matches a typed echo, so it probably needs rewording.

The tests should pin down that each listed room answers with the right message number and with the typed-word argument taken from the correct position. That covers all of these areas: incline, flue, pit fork, labyrinth approach, mouth of crawl, glow end, four ways, blind crawl, beyond the rune door, the galleries, the vault side passages and ceiling, the lower landing, middle steps, the turning gallery cells, maze crossing and the scribes' nook. The neighbouring movement rows, such as the STOP_ARG 2904 replies to a bare "passage" or "tunnel", should keep their current expectations, so the change stays limited to the look replies.